In the clock grid, when a clerk types a new shift by keyboard whose clock-out is before its clock-in and tabs on from the last cell, the refusal message is not shown just once. Pressing Escape to throw the row away can also bring the same message up again. The refusal should appear once, with the cursor back on the row. Escape should then drop the new row quietly. Repeated pop-ups for one mistake are confusing and get in the way of fast row-by-row entry.

I see two places where the refusal is raised again. First, ClockGridModel::setData tries submitRow for another row in edit before it checks whether the cell changed at all. After the refusal, tabbing can open and close an editor on a different cell, such as the new-row line, without the user changing anything. That commit still calls submitRow on the bad row and shows the message a second time. The fix is to move the "nothing changed" early return ahead of the submit. An untouched cell then returns true and leaves the other row in edit alone, since its refusal has already been shown. The header comment on setData needs the same wording change.

Second, cancelRow on a new row runs beginRemoveRows/endRemoveRows while the grid still reports that row as editingRow. The view's rowInEdit is taken from grid().editingRow(). So when the rows are removed, the current index leaving that row probably looks to the EntryGrid like the user moving off a row in edit. That calls storeRow, which calls submitRow, and the refusal appears again during Escape. I would rather not change ClockGrid's idea of the editing row. Instead, I will have the model set a flag around the removal and expose a rowInEdit() that returns -1 while the flag is set. The view will then use the model's rowInEdit rather than the grid's editingRow. The check only applies to new rows. An existing row cancelled with Escape is not removed, so it keeps the plain path.

The test should type a bad new shift by keyboard and Tab off its last cell. It should expect the cursor back on that row and exactly one more refusal. After Escape, it should expect no further message and the row count back to what it was. I will move the keyboard-typing helper into the shared test events header so the screen tests can share it.